Sender and recipient addresses reach the SMTP envelope exactly as typed in the mail settings and the mail list. Stray spaces, line breaks or angle brackets (for example "<a@b>" or a trailing newline) then produce broken MAIL FROM/RCPT TO commands. Addresses should be cleaned consistently.

Today sendMail builds the sender as '<' + s.user.toUtf8() + '>' and wraps each entry of m.recipients the same way before handing it to curl_slist_append. Nothing trims or filters the text, so a value pasted with surrounding whitespace, an embedded CR or LF, or already-present brackets goes straight into the envelope. A line break can end the command early, and "<x@y>" comes out as "<<x@y>>". Both values come from user-edited settings and lists, so any of these can occur.

I will put one small lambda inside sendMail that trims the address, drops '\r', '\n', '<' and '>', and adds a single pair of brackets, then use it for `from` and for every recipient so the two paths cannot drift. I choose stripping over rejecting the address so that a sloppy entry still gets its mail. A "Name <addr>" form is not parsed and would collapse into one string; that case probably needs a look later. A test should feed a recipient and a user with padding, a trailing newline and existing brackets, and check that each reaches the server as exactly one clean bracketed address.